The readings table has two problems. When a measurement is repeated, two readings share the same minute. Clicking the second one selects the first, and the highlight jumps back to it. The row colours for asleep and special periods also come from the table's own reading of the protocol times. That reading can disagree with how the study and the charts decide periods, for example on several-day recordings or with times written in an older format. The table should let either reading of a shared minute be selected and kept. Its row colours should match the study's own period rule, so that every view agrees.

Today, tableChange turns the clicked row into a time with getSignal()->getTime(row) and hands it to setSelectedTime. showSelectedTime then maps the time back to a row with indexOfTime(selectedTime). indexOfTime walks forward while the time is smaller, so it stops at the first reading of a given time. When readings 1 and 2 both sit at 10:15, clicking row 2 becomes 10:15, which becomes row 1. The table then re-highlights the wrong row. The study now has setSelectedIndex and selectedIndex, which remember the position as long as it still matches the selected time. So the table should select by row and read back by selectedIndex. A chart click still arrives as a time, and it takes the first reading of that time, which is fine.

For the period colours, TRowPeriods::fromStudy parses the four protocol texts itself through protocolTimeOfDay and readClockTime. kindOf then does its own modular arithmetic measured from wake-up. That is a second copy of the rule that the study's analyzers and the series chart use. The chart now draws every night and special stretch from study->periods(), and the study has its own protocol-minute parsing. I want the table to hold a TStudyPeriods and ask it special(t) and asleep(t). Special keeps precedence over asleep, as it does now. This deletes protocolTimeOfDay, sinceWakeup and MsPerDay. The ProtocolBlock include is probably no longer needed here either.

The edge cases mostly move into the shared type. A special window whose start equals its end counted as no window before, and I want to confirm periods().special keeps that behaviour. Damaged texts used to wrap rather than fail; the study's parsing should do the same, and I'll check it. Out-of-range rows are handled by setSelectedIndex, which ignores k < 0 or k >= size. showSelectedTime still bounds-checks against rowCount.

Tests should pin that selecting index 2 of a shared minute keeps selectedIndex at 2. They should check that reselecting it or setting its own time raises no extra notification, and that a time set elsewhere lands on the first reading of that time. For the table, a row at a time inside the special window should be Special and a night row should be Asleep, matching what the chart paints. I should also look at whether anything else constructs TRowPeriods from its old fields.